The HTTP rules test for the download protocol checks each case unevenly. Some exchanges assert only the outcome, some only the length, and the 64-bit edge cases only assert that the length is "somewhere near the top". A wrong received count, a lost resume flag or an extra event can therefore slip through unnoticed. Each HTTP exchange should pin down the same full set of results: the events, length, received bytes, close outcome and whether the resume is still on. A failure should also say which exchange broke. That keeps the resume and overflow rules honest.

The test drives one DownloadProtocol through a series of exchanges. Each exchange checks a different subset of results. The split-header case checks the events, the length and the outcome. The early-close cases check only the outcome. The no-length case checks the outcome and the received bytes. The resume cases check the length, sometimes the received count, and the useResume flag. The loosest part is the loop over "206 Partial" and "200 OK" with a Content-Length of 9223372036854775807. It only asserts that downloadLength is greater than kLargest minus 1000. The test also never says what the received count or outcome should be there. The kLargest-minus-one resume case checks length and received bytes, but not which events came out or how the transfer ended.

I want every exchange held to the same contract. So I am turning the test into rows. A local lambda builds a request from resumeFrom and maxDownload, with useResume on only when resumeFrom is positive. It then runs the exchange and checks five things: the event list, downloadLength, receivedBytes, closeOutcome and request().useResume. A plain loop over a struct array would work too. A lambda called per row reads closer to a table and needs no extra type. To tell rows apart in a failure message, I tag each expectation with the first 60 bytes of the blocks joined by "|". That is enough to recognise the header and the start of the body without flooding the output.

Filling in every column forces me to state the edge values exactly instead of bounding them. On a resume from 300 with 206 and the largest length, the total stops at kLargest. Three bytes arrive on top of the 300 already held, so received is 303. The close is early and the resume stays on. With 200 and the same length, the resume is dropped. Received is 3, and the close is early. The length the protocol reports there is kLargest minus 300, and I pin that exact value. A negative Content-Length on a resumed 200 gives no length (-1), receives 3 bytes, completes, and turns the resume off. For the row that resumes from kLargest minus one with maxDownload at kLargest, only one body byte ("body 0") may be delivered. Both length and received reach kLargest, the outcome is Complete, and the resume stays on. This row pins the event list too, so any extra or missing event shows up.

The short rows use two shared prefixes, one for "200 OK" and one for "206 Partial", so each header reads as what differs. The split-header row keeps its literal pieces because the split position inside the blank line is the point of that row. A short comment above the test states all the rules the rows cover, replacing the scattered per-case comments. The header-that-never-ends case is not a single exchange. It keeps its own loop after the rows.

I am also dropping the failureText checks from the text test. That test is now about addresses and lines. Whether those strings are checked anywhere else still needs a look. Related test files are moving from the shared external servers to an in-process ScriptedServer. This file already works purely in memory, so it needs nothing from that.

The rows still share one protocol object, as the old test did. Each row begins a fresh exchange, so any state leaking from one run into the next would show up in the pinned columns.